Trade requests can only express a buy or sell at market or at a limit. There is no way to send a stop order (stop-market or stop-limit) or to change an order that is already working. On DXtrade, an order meant to reduce a position does not say which position it reduces, so on a hedging account it can open an opposite position instead of closing. Requests need to carry stop prices, support modifying a working order, and name the position a closing order reduces.

Today a PlaceOrder holds symbol, side, quantity, an order_type of "LIMIT" or "MARKET", an optional limit price, time in force and display decimals. Request is a variant of PlaceOrder, ClosePosition and CancelOrder. The worker's run_job copies PlaceOrder into handle.place_order field by field, so any field I add would be silently dropped there. A single new_order_of(PlaceOrder) that builds the broker's NewOrder fixes that. A ModifyOrder holding an order_id plus a full PlaceOrder can then reuse the same conversion for handle.modify_order. NewOrder itself probably needs the stop and position fields too, and that still needs a look.

I add stop_price, position_effect and position_code as optionals defaulted with = {}, so existing designated-initializer uses keep compiling. The defaulted operator== picks them up automatically. I make modify a request of its own rather than a cancel followed by a place, because the platforms change orders in place (IBKR re-sends PLACE_ORDER with the same id). Keeping the order's values as a nested PlaceOrder lets describe print the order inside "MODIFY order …". The stop variant prints as "SELL 100 AAPL STOP_MARKET stop 148.00 GTC".

The planner then sets position_effect "CLOSING" and the position code on reducing orders. Outside a priced close, positions without a code get no position fields; a priced close refuses them, and positions without a symbol are refused.

Tests should cover several things:
- the describe strings for the stop and modify forms
- that new_order_of carries every field, including stop and position
- that run_job sends ModifyOrder to modify_order
- that a DXtrade close names the right code
- that the reducing quantity is capped at what the reduced position holds